Two RestoreSnapshot tests each carry the same hand-copied setup: open the database, commit an extra row as the migration would, then call die_after with a long, carefully tuned SQL sequence. That sequence leaves a hot rollback journal behind. Because the block is duplicated, a tweak to the sequence has to be made twice, and the two copies can quietly drift apart so that one test stops producing a hot journal. I want the "migration dies mid-transaction" scenario stated once and used by both tests. Both tests should keep their current behaviour and assertions.

Two tests repeat the same setup word for word: a_hot_rollback_journal_of_the_failed_migration_is_not_rolled_into_the_restored_file and a_copy_that_fails_midway_leaves_the_rollback_journal_of_th…. Each one opens a Db on the database path, inserts 'committed by the migration' and lets the handle close. Each then calls die_after with two statements. The first sets cache_size=1, begins a transaction, deletes from t, creates filler and inserts a 10000-byte zeroblob for each row of t, which the delete has just emptied. The second is a recursive CTE up to 200 that inserts 4000-byte zeroblobs. The tiny cache and the volume of writes push pages out to the journal before the process dies, so a hot journal is left. Both tests then assert that pos.sqlite3-journal exists.

The sequence is fragile, since its sizes and counts are what make the journal hot, and it lives in two places. I will pull the whole scenario into one free function, die_in_a_transaction, which takes the database path. It covers both the committed insert and the die_after call, because the two tests need both parts together. The comment that now sits inside the first test moves onto the function and grows to mention the committed row. I will put the function right before the first test that uses it, next to the other helpers such as snapshot_of_one_row.

I will leave the ASSERT_TRUE on the journal's existence in each test and not move it into the function. A fatal assertion inside a void helper only returns from the helper, so the test would carry on past a failed precondition. Keeping it in the test body also makes each test show the precondition it depends on. Order matters in the second test: its file_size check on the snapshot must still run before the helper, which it will, because the helper call takes the place of the inline block.

No production code changes. What the tests check stays the same: the restore must not replay the stale journal into the restored file, and a copy cut off partway must leave the journal of the failed migration in place. I will run both tests and confirm the journal precondition still holds, which shows the helper reproduces the old setup exactly.